When this dialog test runs as root, read-only files are writable, so it cannot check anything. Today it prints a note and returns, which the runner and ctest record as a pass. The test should be reported as skipped, so a root run does not look like real coverage.

Today, when ReadOnlyIsEnforced says the read-only attribute has no effect, the test prints an indented "skipped" line with printf, closes the window and returns. The runner sees a normal return and prints OK, and the process exits 0, so ctest counts a pass. The printf text is the only hint that nothing was checked. I want a real skip: a no-return e2e::Skip that throws its own exception type. The runner catches that type before the generic std::exception handler, prints a SKIP line with the reason, and counts it in the summary. When every test that ran was skipped and none failed, the exit code is 77, which ctest can report as a skip. That probably needs SKIP_RETURN_CODE set on the test, which I still have to check.

In this test I keep the CHECK_EQ on window.Close() before the skip call. The window is then closed and its exit code checked first, which an early throw would bypass. The cstdio include is no longer used here, so it goes. A test should pin down three things: a run where the only test skips exits 77, a mix of skips and passes exits 0, and any failure still exits 1.